Converting rich-text messages to plain text loses or mangles characters. Any character right after a control word is dropped as if it were the word's delimiter, so "\par.Done" loses the dot, and in UTF-8 input a Cyrillic letter after "\b" loses its first byte, leaving invalid UTF-8. A cut "\'" escape swallows whatever two bytes follow, braces included. The "\uN" fallbacks, "\ucN", and surrogate pairs split by a control word are also mishandled. Only a blank should delimit a control word, and valid UTF-8 in should always give valid UTF-8 out.

The parser consumes one character after a control word as its delimiter, whatever that character is. The existing test shows the damage plainly: "{\rtf1{\fonttbl{\f0 Arial;}}Hello}" comes out as "ello". For code-page text that loses one letter. For UTF-8 it is worse, because a Cyrillic letter is two bytes and only the first is eaten, so the output is no longer valid UTF-8. The "\'" branch has the same flaw. It takes FS.substr(FP + 1, 2) through HexValue and advances three positions without checking for hex digits, so a truncated escape eats half a multi-byte character, or eats closing braces.

That brace-eating is why DeepNestingIsNotFollowed passes today for the wrong reason. BracesBalanced skips a backslash and the one character after it, so it counts the "}}" in "{{\'}}" as closing braces. The parser then consumes them inside the escape, so the groups nest ever deeper and the depth guard hands the input back unchanged. Once "\'" takes only hex digits (none here, so nothing is added), the parse nests exactly as the brace check counted, two deep, and the output should be empty. The test's expectation and comment have to flip to say so.

The fix is to drop only a blank after a control word and keep everything else as text. I also want all output to go through one appending routine instead of "Out += C", so that a "\uN" high surrogate can wait for its low half. A pair split by "\b" should still form one emoji, while a lone half becomes U+FFFD in its own place. A half still waiting at the end needs a finishing call. "\ucN" sets how many fallback characters to skip, with a sensible cap. It has to be restored when its group closes, so I save it around the group body. A fallback can be a "\'hh" escape, a literal "?" after a blank, or a whole UTF-8 letter, and each counts as one character, never one byte. I could have kept stripping any single byte as the delimiter and tried to repair the UTF-8 afterwards, but that would still lose the dot in "\par.Done".

Skipping destination groups should be decided by name, using a small table that covers font, color, style, info, picture, object and list tables, and so on. I still need to check which of these are handled today. A control word then needs to be able to end its group, so ParseEscape should return what ParseControlWord reports. SkipRestOfGroup should start at the current position, with the "*" branch advancing past the star itself.

The unit tests should cover text glued to control words in both Latin and Cyrillic, including "\tab-b" and doubled "\line" with extra blanks. They should cover a group glued to "\par", the skipped tables, surrogates joined across a control word and left alone in place, each kind of fallback under "\uc2" and "\uc0", and cut hex escapes with zero or one digit before a Cyrillic letter. At the session level, one message in code page 1251 and one in UTF-16 should each keep the letter after a control word, and every event should be checked as valid UTF-8. The header comment should also state that guarantee.